In a Greek (Windows-1253) database, a Latin letter the code page lacks, such as "é", is refused or would be stored as whatever Greek letter shares its byte ("ι"). Users need such letters kept and shown as themselves, so mixed words like "potamolávrako" survive saving, searching and sorting.

Fields are moving to keep a Latin letter that the code page lacks decomposed, or as its code when it has none. The word-field and search tests now expect "é" to be accepted and the old "Das Zeichen „é“ …" note to disappear. In this special-characters test, though, `fieldsRefusing({w.sg2}, "é")` still expects 1, and its comment gives the reason as "stored as ι". That reason no longer holds, because nothing is stored as ι any more. The count itself stays 1. What still applies is the reason the "ἀ" line beside it already gives: "é" has no byte of its own in 1253. This matches `charactersWithoutByte` returning "é" for charset 161.

So I keep the assertion and only reword the comment to "no byte of its own". That way the test documents the rule that is really in force and does not point at the byte-swap behaviour being removed elsewhere. The nearby checks still need to hold: the "β" item, the user and edit cells staying U+00E2, and `CharsetPosition` being put back to 2.